Rewriting an archive behind the module refuses any ZIP64 archive with "a ZIP64 or multi-part archive; the module reads neither", and the shift applied to offsets is only 32 bits wide. Large archives, or archives written by tools that always emit ZIP64 records, therefore cannot be packed at all. The rewrite should accept single-part ZIP64 archives: every stored offset moves by the shift wherever it is kept, members marked as needing version 4.5 are accepted, and damaged ZIP64 structures get a clear error of their own. Multi-part archives should still be rejected.

Today RewriteArchive reads the whole file and parses the classic end record. It stops as soon as the entry count is 0xFFFF, the directory offset is 0xFFFFFFFF, or the disk number is non-zero. It works out the origin as end minus directory size minus directory offset, then walks the central records and writes each local offset plus a 32-bit shift back with WriteLe32. Last, it rewrites the end record's directory offset. Nothing in it knows about the ZIP64 end record or its locator, so the only safe thing it can do with such an archive is refuse it.

The ZIP64 layout means several things must change at once. The ZIP64 end record sits between the central directory and the locator, and the locator sits right in front of the end record. I find the locator at end minus kZip64LocatorSize. I look for the ZIP64 record directly in front of the locator first. If it is not there, I look where the locator's endOffset points, because extensible data can make the record longer than 56 bytes. The directory then ends at the ZIP64 record, not at the classic end record, so both the bounds check and the origin have to use that point. Otherwise the origin comes out wrong by the size of the ZIP64 record and the locator. I merge the ZIP64 values into the parsed end record with ApplyZip64EndRecord, which checks that each classic field holds either all ones or the same value. A disagreement gets its own "damaged" message. If the classic record carries escapes and a locator signature is present but no ZIP64 record can be found, that also gets a specific error. The disk check stays, with its message now about multi-part archives only.

In each central record, a local offset of kZip64Escape32 means the real value lives in the ZIP64 extra field (APPNOTE 4.5.3). Its position depends on which other fields are escaped, so I use Zip64FieldPlaces instead of assuming a fixed slot. I treat the extra length as zero when it runs past the copy so that a bad length cannot walk past the buffer. If no place for the local offset turns up, the record is damaged. When I find it, I add the shift to the 64-bit value there. Records without the escape keep the 32-bit write.

After the loop, the ZIP64 end record's directory offset becomes dirOffset plus shift, and the locator's endOffset moves by the shift too. The classic end record's offset field must keep its escape when a ZIP64 record is present, so I write it only when it was not the escape or there is no ZIP64 record. The shift itself widens to uint64_t, which the callers will need checked. Since HasSignature is now needed at several sites, I wrap AssembleSignature in a small helper that also checks bounds, and it replaces the inline memcmp in the loop.

Other pieces change alongside this. The format header gains the ZIP64 record types and layouts. AssembleSignature learns the two new types. ZipVersionSupported accepts 4.5, so the unsupported-member message should mention it. The reader moves to 64-bit offsets for reading such archives back.

Tests should cover four cases. First, a ZIP64 archive whose record sits directly before the locator. Second, one whose record is found only through the locator's offset. Third, a member with an escaped local offset in its extra field. Fourth, an archive with leading bytes that sets the origin. In each case the rewritten ZIP64 directory offset, locator offset, member offsets and classic escapes should come out exactly right. The error cases to cover are a ZIP64 record that disagrees with the classic record, a missing ZIP64 record behind a present locator, a missing ZIP64 offset field, and a non-zero disk number.